Messages from the show always appear on one monitor. People with several monitors can't choose whether a message follows the mouse pointer to the monitor they're working on, or appears on every monitor at once so it can't be missed. The tray menu should offer "Show messages on" with three options: "The primary monitor", "The monitor with the mouse pointer" and "Every monitor". Exactly one option is ticked. The choice is remembered across runs. If it can't be saved, the user is told and the previous choice stays in force and stays ticked.

Today the tray menu built in offerHold holds the pause commands and two checkable hold choices, "Hold while a full-screen window is active" and "Hold during Do Not Disturb". Each choice's toggled handler calls a ShowHold setter. If the returned Outcome is not ok, it puts the check back under a QSignalBlocker and shows a critical prompt naming the store file and the reason. Nothing lets the user say which monitor a message appears on. The display side places and cuts a message to Screen::current().size(), so the message is in effect tied to one screen.

I want a third choice beside the two holds. It is a submenu titled "Show messages on", inserted before the final separator and Exit, with three options in an exclusive QActionGroup. Each option carries its ShowChoices value as data. A checkbox doesn't fit here because the choice has three values, and an exclusive group gives the single tick for free. On a trigger I call hold.setShowMessagesOn. Then, instead of guessing, I re-tick every option from hold.choices().ShowMessagesOn. That way the tick always follows the choice actually in force, whether or not the store write succeeded. The "could not be saved" prompt is needed by both the hold choices and the monitor choice, so I move its text into a shared tellNotStored rather than copying the message string.

On the display side, FrmDisp needs showOn and largestRoom, plus a way to work out the target monitors: the primary, the one under QCursor::pos(), or all screens. "Every monitor" only works where the X11 flash window exists, and elsewhere it falls back to the primary. The room a message is cut to has to be the largest screen whenever the choice isn't the primary, because the pointer may move before the message shows. The primary screen keeps using Screen::current().size() so tests can still substitute a size. Extra X11 windows are dropped when the choice leaves "every", but only when no message is on screen.

Edge cases for the stored setting. If "ShowMessagesOn" is absent, the primary monitor is ticked. If the stored value is unreadable, such as "9", it should also read as the primary. I expect ShowHold or ShowChoices to parse it that way, but I need to check that the parsing clamps out-of-range values. If the save fails, the old value must stay in force, the old option must stay ticked, and exactly one prompt must appear.

The existing menu-order test has to list "Show messages on" after the Do Not Disturb item and before the separator. The status-notifier test flattens submenus, so its expected labels gain the submenu title followed by the three option captions, in order, before "Exit".

The new data-driven test should store a value, or none, and build a Program. It then checks which single option is ticked, optionally makes the store unwritable by putting a directory where the ini file should be, and triggers the chosen option the way a click does. Afterwards it compares the ticked option with the expected one and counts the prompts. It also checks that the option at index ShowMessagesOn from choices() is the one ticked, which ties the menu order to the enum values. When the write succeeded, the stored text should equal that number.